The card buttons on the bookings page and the KartenOption control do nothing in the ported program. Nothing in the cards subsystem owns them, so users cannot work with booking cards the way they could with the card list. They need an owner that wires them up.

Today the cards subsystem class holds the program context plus three members. CardList owns MSFlexGrid2 and "sperrl.dat". CardListEditing handles the grid's clicks, double-clicks and editors. CardListCommands handles "&Einfügen", "&Löschen", Command2 and the grid's popup. Each is exposed through a German-named accessor so app/ code can reach it. The bookings page's card buttons and KartenOption have no owner, so they stay unwired. I could fold them into CardListCommands, but they live on a different page and act on bookings, not on the blocked-card grid. A separate member keeps responsibilities clear and follows the existing pattern.

So I add a BookingCards member with a buchungskarten() accessor, declared after the other three, and include its header. The class itself still needs writing, and probably its constructor takes the context so it wires itself like the others. The constructor's initializer list needs a look so that bookingCards_ gets built. If it needs list_, declaring it last makes sure list_ is built first. A test should check that clicking a card button and changing KartenOption on a constructed subsystem reach the handler.